Two integration test suites, one for the new-user flow and one for the SMTP client, each carry their own copy of a small Python SMTP receiver built on aiosmtpd, together with the code that finds a suitable python3, launches it, reads its port and collects its output. The copies have already drifted: one records the MAIL parameters and refuses some recipients, the other does neither. Tests that need a throwaway mail server should share one receiver with one behaviour, so that a fix or feature lands in one place and both suites check against the same thing.

Today the new-user test that checks the administrator is told of a new account by mail does all of its own setup. It looks for a python3 that can import aiosmtpd.smtp, creates a "received" directory, writes an inline receiver script, starts the script as a child in its own process group with stdout piped and stderr sent to a file, reads the port from the first line, and at the end kills the child by hand. The SMTP client suite has a near copy of the same script and launch code, plus a PythonWithAiosmtpd helper. The two scripts differ: the client's writes an "options" line with the MAIL parameters and returns 550 for recipients that start with "refuse"; the new-user one does not. That gap is the real problem, since anyone extending one receiver has to remember the other.

I want one test-support helper, SmtpSink, that owns the script, the python lookup, the launch, the port and the cleanup. Its surface is what both callers already use: Start returns an empty string on success or a message otherwise, Port gives the bound port, HasReceived and Received look up files in the output directory by name, and Errors reports the receiver's stderr for failure messages. The richer of the two scripts, the client suite's, becomes the shared behaviour, since the refuse-prefix rule only matters to addresses a test chooses on purpose and recording the options costs nothing.

I could instead have pulled only the python lookup into shared code and left each suite its own script, which would be the smallest move. But the launch sequence and the script are the larger part of the duplication and the source of the drift, so I take the whole receiver. Keeping the output format unchanged (messageN.envelope and messageN.data, the data file appearing by a rename) means the waiting logic stays simple: poll HasReceived("message1.data") with WaitUntil, and never read a half-written file.

The one behavioural knock-on is in the new-user test's envelope check. It compares the envelope for exact equality with a sender line followed by one rcpt line. With the shared receiver there is an options line between them, and its content is whatever parameters the client sends, which this test should not depend on. So I loosen the check to what it actually means: the envelope starts with "from <>" followed by "options ", ends with the rcpt line for admin@test.example, and holds exactly one rcpt line, which I pin by comparing the first and last position of "rcpt ". That last point matters here because the form feeds a name carrying a "Bcc: victim@else.example" line, and the test should show that the administrator is still the only recipient.

Cleanup moves too. The explicit Kill at the end of the test goes away; the sink should stop its child when it goes out of scope, which I need to make sure of in the helper, including when an assertion returns early. Error messages that used to read receiver-errors.txt via Tool now come from sink.Errors(). The SMTP client suite's SetUp, its stored receiver and its script all shrink to the same helper, and its tests that read envelopes or data should go through Received.

A test of this should still show the message body lines, the leading Date header, the exact single recipient, and that the notification's temporary file is gone from the temporary directory, leaving only directories. If the python dependency is missing, Start's message has to say so plainly, as the old assertion did.